Every tag-changing command (set, and probably copy and others) carries its own copy of the same flow: dry-run printing, running the changes under the journal, failing the run on a journal error, and answering the exit code. These copies can drift apart. I want one shared path so all commands behave the same.

Right now RunSet builds a BatchReport itself, makes the FileSet from the given paths, and, when options.dryRun is set, calls PrintPlans and returns the report's exit code. Otherwise it calls tagjobs::RunTagChanges under kEditCommand. If no file was taken and the journal error is not empty, it calls FailRun on the report before returning ExitCode. That sequence is not specific to set, so any sibling command that changes tags probably repeats it.

I'll fold it into one helper in the cli header. It replaces PrintPlans there and takes id3, the FileSet, the journal command, the planner and the Options, and it answers the exit code. RunSet then passes its files, kEditCommand and SetPlanner(options) to it. Passing the whole Options lets the helper read dryRun and tags itself, so callers can't mix up those arguments. The other callers of PrintPlans, probably RunCopy among them, still need a look and must move to the helper too.

Tests should pin down three things. A dry run writes nothing and prints each file's plan. A journal error with zero files taken fails the run. A journal error after some files were taken does not fail it.